The settings loader and saver reach straight into the Options window's widgets through its `ui` pointer. That ties loading and saving a portfolio's settings to the exact layout of one dialog. The class also hosts the default data-source and media addresses, which have nothing to do with moving settings. The wanted outcome is this: the settings live in a model the Options window owns and shows, and the loader and saver read and write that model. The window keeps its enabling rules. The defaults move out of the loader.

Today SettingsIO holds references to MainState, frmStockMain and frmOptions. It fills and reads the Options controls directly, for example taking the symbol grid from `m_options.ui->gridSymbols`, and it needs ui_frmOptions.h for that. Static helpers such as defaultStockURL and defaultBTVURL also sit here. So do the feed-aware btvDefault and radioDefault, which pick the feed's media pages when m_state.StockURL is the feed's address. Any change to the dialog's widgets forces edits in the settings code. The frmOptions header even tells other parts of the program to include ui_frmOptions.h.

I want frmOptions to own an OptionsModel that its controls bind to both ways, with the binding made before connectHandlers. SettingsIO then keeps an `m_model` reference taken from `options.model()`. Each value moves through two small private helpers, load and store. They delegate to OptionsModel with m_state.CurrentPortfolio, so a value lands in the right section, or in the program-wide one. I considered leaving the widgets as the store of truth and only wrapping access, but then the defaults and the enabling logic would stay tangled with the widgets. The defaults and the btvDefault and radioDefault choice probably belong with the model or FeedConfig, and every caller of the removed statics still needs a look. The symbol grid is still reached through a narrow accessor.

There is one edge case. Only a value that actually changes goes into its box, so its handler runs only then. That means the enabling rules still have to come out right after a load. A test should load a portfolio and check that the enabled state of dependent boxes matches the stored values. It should also check that a save writes the same keys, under CurrentPortfolio, as before.